The shared-direct-mode search test simulates another program rewriting the index file, and the way it does so is clumsy. It reads the whole file into a buffer that is never used, copies that buffer, overwrites the copy, and then works out the file name by slicing the full path at the last '/'. This is hard to read and depends on the path separator. The test should rewrite the file in a plain, direct way.

In SharedDirectModeWithoutPositionAndAfterAChange, the test simulates an outside change by calling ReadWholeFile(path). It copies the result into `changed` and then replaces `changed` at once with writer.build(...), so the read and the copy do nothing. To write the file back through `dir.write`, which takes a file name rather than a full path, it takes `path.substr(path.rfind('/') + 1)`. That assumes '/' separates directories. If `rfind` ever returned npos, adding one would wrap to 0 and the whole path would be used. All of this only exists because the fixture keeps the full path and not the short name it passed to `dir.write` in Open.

The cleaner fix is to keep that name. In Open I will build the "sN.ntx" string once, store it in a new fixture member `name`, and pass it to `dir.write`. The test can then call `dir.write(name, writer.build(...))` directly. I prefer this to adding a helper that pulls the file name out of a path. The fixture already has the exact name, and getting it back from `path` only repeats work and adds an assumption about separators. Open can be called more than once, so `name` has to follow the latest file, the same way `path` does. Setting both together in Open takes care of that.

The test's behaviour stays the same. The first Next gives C/1, the seek finds R/3, the rebuilt file moves R to record 9, and the next Next should still give XB_W_KEY_NOT_FOUND with T/4. Those expectations continue to pin down that the rewrite happens to the same file the open handle reads.